The string wrapper in namespace pack that plans a clean-up pattern's full path, folder and mask has the same name as the plain character-buffer builder it calls. Readers and tests that use both cannot tell them apart at a glance. The wrapper needs a distinct name. This file must also keep building now that the command-splitting header lives under shell/ rather than driver/.

Today pack::BuildPatternPath takes the install folder and pattern as std::string and returns a PatternPath. When the pattern has no tokens, it calls the global BuildPatternPath that fills a char buffer. Inside the namespace, the wrapper's name hides the global one, so the call has to be written ::BuildPatternPath. The path-builder exercise calls BuildPatternPath(kInstall, p, path, sizeof(path)) right next to pack::BuildPatternPath(kInstall, p), and those two read as the same thing. I could pull the global into scope with a using-declaration and rely on overloading by argument count. That keeps two different jobs under one name, though. A separate planning name states what the wrapper does, and the inner call can then be unqualified.

The header declaration and every caller have to follow the rename: the pattern check near the token error, the patterns plan pass, the PlanPaths test and the exerciser. The behaviour stays the same. A pattern with tokens is still copied as written, and one without tokens is still joined with the install folder. The existing tests should keep pinning hasTokens, split, folder and mask, and built must still equal whole.full. Separately, the include moves from driver/command_split.h to shell/command_split.h.